The Discord IPC client reads frames with blocking calls, so a hung or slow Discord can stall the user-interface thread. Reads should instead collect whatever bytes arrive and pull out complete frames as they become whole. Oversized frames should still be rejected.

Today the codec offers `EncodeRpcFrame` and `DecodeRpcFrameHeader`. The decoder only turns the first `kRpcFrameHeaderSize` bytes into an opcode and a length. The client then has to fetch the payload itself. Once the pipe is opened overlapped and read in buffer-sized chunks, bytes arrive in arbitrary pieces. A chunk may hold half a header, a header with part of its payload, or several frames at once. So I want one pure helper that takes the accumulated stream and, if it starts with a whole frame, moves that frame's opcode and payload out and erases those bytes from the front.

The helper returns one of three states:
- It reports incomplete when the stream is shorter than a header.
- It rejects a declared length above `kMaxRpcPayloadBytes` as soon as the header is present, so the client never waits for a payload it would refuse.
- It reports incomplete when the payload is still short. I compare the remaining size against the length rather than adding the two, so the sum cannot overflow.

Opcode validation stays with the caller. A header made of text therefore now trips the length check first, and the fault test's expected message changes to match. Unit tests should cover:
- a partial header
- a partial payload
- an exact frame
- two frames back to back
- a length just over the bound

They should also check that the stream is left untouched when the result is incomplete or too large.